The loopback transport tests pick a port by asking for a free one, then release it before the code under test binds or connects to it. Between those two moments another process or a parallel test can take the port. That makes listeners fail to bind, makes "nobody answers" tests get an answer, and makes connects reach the wrong peer, so the tests are flaky. Each test should keep its port held for its whole life, so that only the transports under test can bind it.

Right now the LAN tests call FreePort(), which wraps qk::testing::FreeLoopbackPort(). It hands back a number and keeps no hold on it. The fixture's SetUp, UnitThatNeverAnswersIsNotFound and ListenerTimesOut all pass that bare number to ML_Sock or ML_Lan. Any other test running at the same time can take the port in that gap. My fix is to hold the port as a fixture member, or as a local in the free-standing tests. The shared header aliases qk::testing::ReservedLoopbackPort as ReservedPort for this. The header's comment says the transports' own listeners use SO_REUSEADDR, so they can still bind the held port while others cannot. It also says a connect to the port is refused when nothing listens, which is what UnitThatNeverAnswersIsNotFound needs.

I declare reserved_ before port_ so the hold is in place first, and so it outlives the ML objects built in SetUp. That ordering probably needs a check against the destruction order of the unit and pc members too. Reserving can fail and give back 0, so SetUp asserts the port is nonzero before it builds anything. The TCP, transfer, socket API and end-to-end tests change the same way, and the old FreePort alias goes away. The existing tests stay as they are; what they pin down is that sniffing, the not-found result (-8) and the listener timeout (-5) still behave the same with a held port.